Meshes where every vertex has the same colour are still drawn with a per-vertex colour array. The vertex stage fetches four floats per vertex, and the buffer stores them, only to repeat one value. Such meshes should be drawn with a single current colour instead. They must look exactly as before.

FoldCorners ends by turning the shared vertices, normals and texture coordinates into float arrays and stamping the fold with a fresh Serial. Nothing records whether Shared.Colors holds a single value, so the drawing code always sets up a colour array and the buffer upload always reserves room for it. The cheapest place to learn this is right here, once per fold, and not per frame in the draw. I set a OneColor flag on TMeshIndexedArrays. It is true only when Colors is non-empty and every entry matches entry 0 bit for bit under SameBits. That keeps the current colour exactly what the array would have given, so lighting sees identical input. A vertex-free mesh stays false, so nobody reads Colors[0] from an empty vector.

The draw path then calls glColor4f with that colour and skips the colour array, and the upload gives colours zero bytes in the buffer. A test should draw a single-coloured bumpy grid and check that it renders the same pixels as the per-corner path.